When a path is built by joining "/" with a path that already starts with "/", it ends up with a doubled separator. The extended-length path form on Windows rejects doubled separators, so file operations on such paths fail. They should work like any other absolute path.

Today `Long` puts the `\\?\` prefix in front of whatever `Wide(NativePath(native))` returns. Joining "/" with "/relative" produces a doubled slash, and `NativePath` probably turns it into a doubled backslash. Under the `\\?\` prefix Windows stops normalizing paths, so the result names a different or invalid path. I collapse any run of backslashes to one while copying the characters after the prefix. I compare each character against `path.back()`, which also catches a leading backslash landing right after the prefix. The prefix's own three backslashes are added before the loop, so they are never collapsed. I could fix every caller's join instead, but `Long` is where the failure shows up, and fixing it here covers every caller.

One edge case needs a look: a UNC-style native path that starts with two backslashes would lose both of them. It is probably never passed in here, but I should check the callers. A test should pass a path with doubled separators in the middle and one whose native form starts with a separator. It should check that each yields a single `\\?\` prefix followed by single separators, and that creating a deep folder through such a path succeeds.